Patient IDs sent to PACS can collide or be missing. Today the exam's typed 门诊号/住院号 becomes the patient ID as it is, so two different people entered with the same number end up under one ID. An exam with no number typed has nothing sensible to send. Worklist items also attach to any exam, even one for a different patient. Every patient sent should get an ID that belongs to them alone, keyed by name and sex. The station should issue an ID when none can be used, without reissuing one across exam databases. Identities already stored for earlier exams should carry over where they still fit.

Today `examIdentity(db, exam)` takes the exam's typed address as the patient ID. In the current test an exam whose number was reused, with the name changed to 李四, gets a new study UID but still comes back with patient ID MZ42. That is the collision: the ID follows the typed number and ignores who the patient is. `linkWorklistItem` likewise accepts any item for any exam, and nothing says what happens when the address is blank. On the store side, identities are moving into their own table keyed by exam. The schema work adds `createIdentityTableSql` and `fillIdentitiesSql`, and read-only files without identities get a temporary table for the session. So an exam's identity no longer has to be guessed from its number and name.

The rule I want is that a typed number is used as the patient ID unless it was already given to another name+sex pair. Otherwise the station issues prefix plus the next number. The prefix comes from `PacsSettings::stationPatientIdPrefix()`: the configured one, or the calling AE title plus "-", which is LUMESO- by default. Tying the prefix to the AE title keeps stations apart without asking the user to choose anything. The counter lives in the settings file through `lastStationPatientNumber`, not in the exam database, so opening a new .edb continues the count instead of starting over at 1. That is why `examIdentity` needs a third argument carrying the prefix and the counter file. I'm making that a small `StationPatientIds` value rather than having the function read settings itself.

Edge cases the test must pin. The same person under a different label, 住院号 instead of 门诊号, with the same MZ42, keeps MZ42. A different name with MZ42, or the same name with a different sex, gets a fresh station ID. A blank address gets one too, and so does a 床号 like "12". A typed number that happens to look like the station's own, US1-5, is accepted. The counter then has to jump past it, so the next issued ID is US1-6 and not US1-5 again. An empty `ExamRecord` must fail with "该检查没有检查标识，无法发送。" instead of inventing an identity. When the counter file path is empty, issuing probably falls back to what the database already holds. The worklist test uses that and still expects LUMESO-1 and then LUMESO-2.

For worklist linking, the item should attach only when its patient name and sex match the exam. The test item is named "张 三" against the exam's "张三", so the comparison must ignore spacing. If the item carries no patient ID, the link still goes through and takes the study UID. The patient ID is then chosen on first sending, which gives LUMESO-2 with study UID 1.2.3.4. A refused link must leave the exam with its own study UID. The item's `admissionId` also has to come through to the identity, since `WorklistItem` now holds the admission ID itself instead of an inpatient flag.

Migration needs care. Existing databases have a DICOM标识 table keyed by 项目编号. A row should move under the exam's identity only when it still matches that exam by name and time. Then its UIDs are kept, and an empty patient ID gets filled from the station. A row left over from another patient, 王五 sitting on 李四's number, must be dropped so that 李四 gets fresh UIDs and her own MZ1. I'll build that old table by hand in the test with `QSqlQuery` and `records::wallClockText`, so the match on time is exercised exactly.

To keep the tests short I'll add a small fixture that creates and opens a store and files exams through `ExamForm`. Its date uses UTC so that the stored time reads back predictably. The settings test should also check both the default and the AE-derived prefix. Other callers of `examIdentity` and `linkWorklistItem` still need a look to pass station IDs and to give items a name and sex. The worklist CLI test already needs that.